The consoles' display and buttons are built into TQVGame, not placed behind the per-platform video and input pair the desktop and web builds use. As a result, TQVGame and the input code keep compile-time branches for hosted versus console builds. The console button table also cannot be checked without driving TQVGame's global key state. The consoles should go through the same platform interface as every other target. The button-to-key mapping should be testable as a plain two-way lookup with no effect on game state.

Today TQVGame has two static members, setConsoleButton and getConsoleButton. The first marks a button's key held or released in KeyState. The second maps a key back to its button, or returns -1. There is also a private copyToDisplay that handles the console picture. The input code only asks TQVVideo::hasWindow when qvtarget::kHosted is true, so console builds never go through the platform classes. The test for the button table shows the coupling. It calls releaseKeys, presses a button, reads KeyState, and scans all 512 entries to prove that diagonals and unknown buttons change nothing. It is really testing the lookup table through side effects on global state.

I plan to move the consoles behind TQVVideo and TQVInput in a shared console pair of files. The table becomes a small standalone lookup: keyOf(button) returns the key, or 0, and buttonOf(key) returns the button, or -1. TQVGame then loses setConsoleButton, getConsoleButton and copyToDisplay. TQVVideo gains makePicture, so every platform decides whether the game draws into the display surface itself or into a separate picture. The web version creates a surface in the display's format. Because consoles will implement hasWindow too, keyAction can call it unconditionally, and the qv_target include can go. Console input will probably still call TQVGame::setKey with keyOf's result, but I still need to check that.

The test should pin down both directions for every listed button: directions, return, both shifts, and the letter and bracket keys. It should check that diagonal buttons 1, 3, 5 and 7, plus 18, 255 and -1, all give key 0. It should also check that keys no button produces, such as 0, space, page-up, 'z' and 511, give -1.